When two tracks are exported to names that are both symbolic links to one file, the export treats them as one output and leaves both tracks out. That is wrong now that each output replaces the link at its own name instead of writing through it, so the two writes never meet. The check should count two outputs as one only when they really land in one place: one name reached by two paths (for example through a linked folder), or two hard-linked names of one file. Distinct links to the same file must export as separate tracks.

The clash check between outputs uses `isSameFile`, which counts two paths as one when they share an inode or a canonical path. It follows a link at the final name, so `l1.wav` and `l2.wav`, both links to `a.wav`, compare equal, and even `l1.wav` and `a.wav` do. That matched the old behaviour, where writing to a link wrote into its target. Pictures and exports now replace the link itself and leave the file it points to alone. So the question for outputs is narrower: do the two writes replace the same directory entry?

I want a separate predicate, `isSameOutput`, and I will not loosen `isSameFile`. The existing `sameFileByInodeOrCanonicalPath` test pins its behaviour, and it probably still serves checks about what a file actually holds, such as not writing over a recording, though that use still needs a look. The new predicate should resolve links in the folders on the path but not at the final name. Comparing the entry itself without following it (an lstat-style inode) tells the two links apart. It still counts `sub/l3.wav` and `linkdir/l3.wav` as one, since that is a single link reached through a linked folder, and it counts a hard link and its original as one, since they share an inode. When the name does not exist yet, I fall back to the canonical parent folder plus the file name, so `sub/new.wav` and `linkdir/new.wav` still clash. An empty `juce::File` never matches anything.

The places in the export code that decide whether outputs collide then have to call the new predicate. The test should run a table of these cases and check each one in both argument orders, so the result is symmetric. It makes the hard link with `::link`, which needs `<unistd.h>`.